The offset constants near the top of this file do not match the formatting the rest of the code base is being brought to: their trailing comments sit only one space after the code. I want the file to pass the formatter unchanged, so formatting noise stops showing up in unrelated edits.

The four picture-offset constants are kIndexedHeaderSize = 6, kDirectHeaderSize = 8, kDirectRunHeaderSize = 4 and kTranslucentItemSize = 3. Their trailing comments are aligned to one column, but that column leaves only a single space after the longest entries. The formatter probably wants at least two spaces before a trailing comment, as the same kind of fix elsewhere suggests (for example the c0, c1 member comment). Nudging just the offending lines would break the alignment, so I shift the whole block one column and keep it aligned. I prefer that to fencing the block off from the formatter, which would only let it drift again.

Nothing else about these lines changes. The values, the comments' wording and the opcode enums below stay as they are, so there is no change in behaviour and nothing in pack or the drawers needs to follow. The test is that the build is unaffected and that running the formatter over this file afterwards leaves it untouched.